The shared test helpers (the library builder, the scratch folder, file read/write helpers, the Anki reader, the command runner) sit in a namespace called `testing` nested inside `ciku`. Inside `ciku`, a bare `testing::` then means our helpers, not GoogleTest, so test code has to write `::testing::Test` and stay careful about which one it means. This is easy to get wrong and confusing to read. The helpers should live under a name that cannot be mistaken for GoogleTest's, and every test should use that name, with no change in test behaviour.

Today every test suite reaches the shared helpers through `ciku::testing`. In this wizard test file that covers `LibraryBuilder` and `ScratchFolder` brought in by using-declarations, `writeFile` and `readFile` on nearly every test, and `AnkiImport` and `readAsAnki` in the Anki checks. The same file also uses GoogleTest's own `::testing::WithParamInterface` for the parameterised fixtures such as `GenerationFailure`. Two namespaces with the same last name are in play, and the code only works because each use is fully qualified.

The real trouble shows in the command-line test suite, which is written inside `namespace ciku`. There, `using testing::LibraryBuilder` and `testing::writeFile` quietly mean `ciku::testing`. The fixture has to spell its base as `::testing::Test` with the leading colons, because a plain `testing::Test` would look inside our helper namespace and fail, or pick up the wrong thing if a name ever matched. Anyone adding a test there has to know this trap. The cause is the name itself: a nested `testing` inside `ciku` hides the global one for all code in `ciku`.

I could leave the name and ask everyone to always write `::testing`, or add a namespace alias, but both keep the hiding in place and only paper over it. Moving the helpers out of `ciku` to the global scope would collide with GoogleTest directly. Renaming the nested namespace to `test_support` removes the clash at its source. Inside `ciku`, `test_support::` is then unambiguous, and `testing::` can only mean GoogleTest. The name also says what the namespace holds: support code for tests, not tests.

The rename is mechanical but broad. The header or headers that declare the helpers need their namespace changed. That is probably where `LibraryBuilder`, `ScratchFolder`, `writeFile`, `readFile`, `AnkiImport`, `readAsAnki`, `CommandRun` and `runCommand` are defined, and it still needs a look. Then every user has to follow: this wizard file, the real-save-dialog tests, the program-start tests and the command-line tests inside `ciku`. In that last suite I can drop the `testing::` prefixes for `test_support::` and leave `::testing::Test` as it is. The fixture bases in this file, `::testing::WithParamInterface`, must not be touched. Only the `ciku::testing` uses change. A blind search-and-replace on `testing::` would break those, so I replace `ciku::testing::` and the unqualified uses inside `ciku` with care. Any other test file that uses the helpers also needs checking.

Some edge cases need care. A helper defined outside the header, such as a `.cpp` holding `readAsAnki` or `runCommand`, must open the new namespace too, or the link fails. Any leftover `ciku::testing` use will stop compiling, which is good, because the compiler finds every one I miss. I leave the alignment of wrapped arguments under the longer `test_support::writeFile(` calls alone beyond what the formatter does. It is cosmetic.

No behaviour changes, so no new test is needed. What pins this down is that the whole test tree builds against the renamed namespace, with no alias left behind for the old name. Every existing expectation stays exactly as written: file listings, message texts, byte prefixes like `"<chk:"` and the zip signature, and the Anki note counts. All of them should pass unchanged.